The client window shows a game's history, but it cannot take part in matches played to points. Today the history list ends with the board's own result line, so a game that ends without the board getting there, by a pass or a resignation, gets no closing line at all. The window also offers no way to work the doubling cube or to follow the match. We want match play in the client. The history should close with the match's own account of how the game ended whenever the match has one, and fall back to the board's result otherwise.

Right now `ClientWindow` builds its buttons in `AddButton`. Each button is created with no focus, so the arrows and Tab stay with the board, and it gets a tooltip naming its key. A `QShortcut` owned by the button is added only when the key carries a modifier. Plain keys, the replay's, are handled in `keyPressEvent` after the board has had them. The cube and match buttons will need exactly the same treatment, and they probably live outside this window. So I am moving that construction into a shared `KeyedButton(text, key, withShortcut)` helper instead of copying it. `AddButton` keeps its modifier test and passes the result as the last argument, and it still wires up the slot. Once the shortcut is created inside the helper, the `QShortcut` include here is no longer needed.

I am creating a `MatchControls` object from `session_` and `&board_` right after `BuildLayout()`, so the board already exists when it attaches. I still need to check that `board_` gets rid of it at the right time, because it is handed the board as its parent. `FillHistory` currently adds `ResultText(record)` only when `record.Finished()` is true. That is why a pass or a resignation leaves the list with no ending: the record never reaches a finished board. I will ask `session_.Match().GameEndText()` first, and only if that is empty fall back to the record's result. The text is written as a sentence on its own, so after the "Результат: " prefix I lower its first letter. `front()` and `mid(1)` are only reached when the text is not empty, so there is no edge case for empty input.

Tests should cover these cases. A resigned or passed game should end the history with the match's text, first letter lowered. An ordinary finished game outside a match should still show `ResultText`. A modified key on a button should still fire the button's click through its shortcut.